When a command fails partway, the command wrapper reports the error, closes any open report file and returns the status to idle. A half-filled frequency output buffer is left behind, though, and it leaks into whatever command runs next. Failure cleanup should discard it as well.

RunCommand catches whatever escapes a command, shows it with ShowError, and then cleans up. Today that cleanup only closes AnalysisFile when it is still open, then calls SetStatusIdle. A command that throws after allocating FreqOutBuffer leaves that buffer alive with partial content. The next command then inherits it, much as it would have inherited an open report file. Resetting FreqOutBuffer next to the file close keeps all of this cleanup in one place. The other option, having each later command guard against a leftover buffer, would spread the same check around. Since FreqOutBuffer is reset like a smart pointer, it is probably a unique_ptr, which means resetting an empty one is harmless. The header declaring it needs including, and the comment should cover both resources.

The wrapper test should allocate FreqOutBuffer inside the throwing command. It should then check that the buffer is empty afterwards, together with the existing checks on the idle status and the closed file.